Angle members are reported as if they were ordinary sections. The governing check is named using the usual local and buckling utilisation kinds. An angle, though, is checked as a strut or tie about its principal axes: moments about u-u and v-v, with buckling about both. As a result, the "governs" text for an angle case can name the wrong axes or checks. Angle cases should name their governing check in principal-axis terms. Other shapes should report exactly as they do now. The reported governing check should match what was actually checked.

Today `GoverningCheck` goes through each `EntryResult` in a case. It chooses `BucklingUtilKinds()` or `LocalUtilKinds()` depending only on `entry.buckling`. It then takes the kind with the highest utilisation and uses that kind's words. Nothing on the entry says whether the member is an angle, so an angle gets the words for major and minor axes. I plan to add a `principal` flag to `EntryResult` and pass it to both kind-list functions, so they can return the u-u/v-v set. Those functions need a new parameter, and every other caller will need checking. I keep `util` indexed by kind, so only the chosen list and its words change.

The flag comes from the member itself: `member.section.Shape() == SecShape::Angle`. I work it out once in `Run` and pass it to `RunCase`. `RunCase` writes it onto each entry after `CollectEntries` and before `GoverningCheck` runs. The alternative is to have `CollectEntries` read the shape. That would mean giving it the section, and `RunCase` is given the load case, the accepted flag and the options, not the section. Passing a bool keeps `RunCase` simple and the header signature easy to follow.

User-defined angles now also have their dimensions validated up front, so the principal path should only see sensible geometry. Tests should cover three things. An angle case's `governs` text should name a principal-axis check. An I-section or RHS should give the same text as before. A case with no entries should still return an empty string.